Private data members in this code base use a trailing underscore (hash_, rest_, sections_), which does not match the project's preferred convention of an m_ prefix. Members should follow one naming style throughout so code reads consistently and reviews stay focused, with no change in behaviour.

WordHasher keeps its running state in a member named hash_. Add mixes each word in: it XORs the word into the state, multiplies by 0x9E3779B97F4A7C15, then XORs in the state shifted right by 29. Finish adds the length and folds the high half down. The same trailing-underscore style shows up in TextLines, SectionIndex and ProfileDocument, and those classes are being moved to the m_ prefix together. The point is naming consistency, not a functional fix, so renaming hash_ to m_hash and keeping every operation and the seed 0x243F6A8885A308D3 exactly as they are is enough. I don't want to change the hash at the same moment, because any difference in its output would be mixed in with the rename.

The member is private and used only inside the class, so nothing outside it needs to change for this file. Other classes in the project probably still use the old suffix and need a look. There is no new behaviour to test. Existing tests that hash names should still pass, and they show that the output stays the same.